The affect handler's source does not follow the project's current formatting style. It aligns wrapped call arguments under the opening parenthesis, puts `=` at the end of a line, and has a condition line that runs too long. It should be reformatted to match the rest of the code base, with no change in behaviour, so that formatting checks stay quiet and later diffs touch only real edits.

The file's logic is fine, but its layout follows an older convention. The `kAffectReceivedLine` definition breaks after `=`, leaving the operator dangling at the end of the first line. The `othersPlayer` condition in `CAffectHandler::OnAffect` sits on one overly long line. The second line of the `ApplyEvent` call is aligned under its opening parenthesis. The style used elsewhere breaks before binary and assignment operators, so the `=` starts the continuation line. It also wraps long expressions, and uses a plain four-space continuation indent instead of aligning to brackets. I'll apply that style here, ideally by running the formatter rather than editing by hand, so the result is exactly what the tool produces.

Nothing semantic may move. The escaped byte string for the log line stays byte-for-byte the same, and so do the `%d` and the cast of `count`. The refusal check, the `ApplyEvent` arguments and the `Relay` call keep their order and types. Other sources, including the tests, probably need the same pass so that the whole tree is consistent. No new test is needed. The existing affect test, which compares the logged count line and the refused-request log text, should still pass unchanged, and it confirms that the reformatting altered no output.